Sending and forwarding do more work per item than they need to. On one send the router can read a packet's type facts, its endpoint and destination lists, and the clock several times. It copies a directed request even when the request goes straight out. After local delivery it asks again whether any handler exists. Forwarding an item that needs no rewriting repeats the route selection's setup for every side. The rule for which endpoints must leave the node is also written out in more than one place. Please make these paths do each piece of work once, with routing results unchanged.

Today `transmit_route` calls `prepare_send`, which returns a bool: false for a duplicate, true otherwise. Local delivery happens inside it without reporting that it happened. So once the checks pass, `transmit_route` rebuilds the answer as `!skip_local && is_application_type(ty) && has_local_endpoint(item)`. That decides whether the caller's clock reading can be reused. It runs the handler lookup a second time, and it runs it after handlers may have taken their time. I want `prepare_send` to return a three-way `SendPrep` instead: Stop, Send, or SendAfterDelivery. The caller then reads the outcome rather than guessing it. With `skip_local` the result is Send, as the old formula implied. A duplicate gives Stop. A non-application type, or one with no local endpoint, gives Send. Only a real delivery gives SendAfterDelivery, and only then is the clock read again.

The same formula of endpoints is duplicated in two places: `filter_locally_handled_endpoints` and the early exit in the three-argument `route_item`. The rule is that time synchronisation, discovery, or an unhandled endpoint needs a way out. I'll name it once as `needs_way_out` and build `only_local_endpoints` on it. The early exit becomes `served_here_alone`. It applies only to application types whose every endpoint stays local. It also needs an empty destination list and a type that is not a network variable. These conditions must match the current ones exactly. The check "addressed only to this node" gets its own helper too, `only_to_this_node`. It holds when there is exactly one destination, that destination equals `own_node_key()`, and no endpoint has a local handler here.

Reading the lists currently builds `SharedArray` values through `item.endpoints()` and `item.destinations()`. A shared `item_lists` helper in the send internals can give spans in place instead. For a packet it validates first; for a packed item it reads the header. Spans are only valid while the item lives, which is fine since every use is inside the call.

`transmit_directed` takes the `DirectedRequest` by value, and `transmit` moves it in. I'll pass the source, a reference to the item, and the side instead, plus optional `SendFacts` and `now_ms` for callers that already have them. A copy is made only when the request must wait on the queue. `transmit` still computes `own_topology_side` before the send and still calls `require_full_send` when a TOPOLOGY send fails. That works because `topology_side` is taken before the send. `send_on_side` gains the same optional `now_ms`.

For forwarding, I'd rather add `forward_selected` than stretch `forward_packed`. It handles items that need no rewriting, so one selection and one read of the type's facts serve every send. Items that `rewrite_for_forwarding` changes keep the existing route. I'm also dropping the one-unit `network_time_at(now_ms)`, keeping only the form that takes both units. Its callers probably need to take one clock reading and pass both values, and they still need a look. Making `SideCopy::framing` optional changes how frames are produced, so every use of `framing` needs checking.

Tests should pin down the three `prepare_send` outcomes, including that `skip_local` never delivers. They should show `route_item` returning no sides for purely local application traffic. Items naming a destination, network-variable types, and time-sync or discovery endpoints must still be routed. A packet addressed only to this node for unhandled endpoints must still travel on. Directed sends must go out both directly and from the queue. A failed TOPOLOGY send must still require a full send.